When the editor's font changes, the Chinese row breaking does not follow. The text stays styled into pieces as it was measured for the old face. A long line can then wrap differently from how a fresh editor with the new face would wrap it, and differently from the rules' rows. After a face change, the editor should style the text again, exactly as a freshly opened editor with that face would. A key typed into a long line should also be styled as it is inserted, before anything is drawn. Both behaviours need tests.

Today `RowBreakStyler::slackColumns` measures one column as the wrap width counts it. It then measures the printable ASCII characters and a handful of wide ones in style 0, takes the largest shortfall of drawn width against columns times cell, and turns that into a reach and then a slack value. It stores the result in `slack_` and restyles. The viewport paint filter only calls `MatchLook`. So after `setFont`, the piece styles take on the new face, but `slack_` and the piece boundaries still come from the old face's measurements. Scintilla can then break rows where the rules would not.

The fix I want is to call `slackColumns()` in the paint branch right after `MatchLook`. The face is matched there, so that is the first point where the new face's widths can be measured. Hooking a font-change notification is the other option. I would rather piggyback on the place that already reacts to look changes. It runs on every paint, though, so I need to check that `restyle()` is cheap when the slack has not changed.

I will also pull the arithmetic out into a free `SlackColumns(cell, samples, columns)` that takes `DrawnWidth` samples, so it can be tested without any face. Its behaviour must match the inline code. A `cell` of zero or less returns -1. A shortfall of 1 or more, meaning a character drawn as nothing, returns -1. A reach of half the columns or more returns -1. Characters drawn wider than their columns give a negative shortfall, which the max with 0 turns into a reach of 0 and a slack of 1. Otherwise the slack is the ceiling of the reach plus one. A table test should pin those cases, including a 1/16 shortfall and a 10 % shortfall.

In the Chinese rows fixture, one test should type a key at the start of a long line through a real `QKeyEvent`, with no paint in between. `SCI_GETENDSTYLED` should then equal the line end. After that, the test sets a DejaVu Sans face, refreshes the wrap and repaints. It checks that every piece style below `kPieceStyles` shares style 0's font, and that every position's style matches a fresh, configured editor with the same face and text. That test needs `RowPieces.h` and `EditorText.h`, and `QKeyEvent` in place of `QTest`. I will also make the piece-stability test use ideographs only for its Chinese case, so a typed character really moves every row.